The drum metadata's five key lists (24 numbers each, such as "start") are read separately by the inspector and by the key editor, and probably not the same way. Both should read them one shared way: same values, same handling of fractions, repeated names and trailing text, and the same error lines. The editor also needs to know where each number sits in the text so it can rewrite it in place.

The format header already offers `is_drum_text`, `at_older_scale` and `frame_of_position`, but nothing that reads the key lists. The inspector probably parses the text with nlohmann, and the key editor appears to use the JSON scanner directly. I want one reader in the format layer. It fills a struct with each list's 24 values, each number's byte span (a `std::pair`, so the header needs `<utility>`), and `end`, the offset just past the closing brace, so the reader can require only white space after it. Keeping spans lets the editor splice new numbers into the original text instead of reserialising the whole object. The reader returns an error line rather than a bool, so both tools show the same messages.

Edge cases matter here. If a name is repeated, the last one counts. If that member does not hold exactly 24 numbers, the scanner rewinds and reads it as an ordinary value, and the list is reported as not holding 24 numbers. A number `from_chars` rejects (a fraction, an exponent, or one past 64 bits) goes through `strtod` and truncates to its whole part. A non-finite result means invalid JSON, and a magnitude of 9.2e18 or more means out of range. Tests should cover duplicate names, -1.5 becoming -1, 1e3, 1e19, trailing junk, a 23-item list, and spans that slice back to the written digits. The callers then need to switch to this reader and to `KeyList`.